Importing a CSV or TSV file today appends every row, even rows the database already holds exactly, so re-importing a file or importing an overlapping one quietly piles up duplicates. Before storing, the import should find which rows are already stored (same category, question and answer, as they would be stored). The user can then add them anyway, skip them, or cancel. It should also report what was skipped and which numbers the new records received.

Right now the database header gives addAll a plain function as its Store. That function only takes a record and returns false once storing has failed. Nothing lets a caller ask whether a record is already in the table, and addAll returns only a count, not the numbers the records got. To find duplicates before asking the user, I need a read-only check against one consistent state of the table. I am adding lookUp, which hands a Holds callback to a function that runs inside a single read transaction.

During the import itself, a skip decision has to be made against the table as it stood before the transaction, not against rows the same transaction has just inserted. Otherwise a row that only repeats another row of the file would wrongly count as stored. So I am turning Store into a struct with an add member and a held member, keeping operator() so existing calls to store(record) keep working. Held compares by stamp, so the texts must match byte for byte. The numbers output lets the caller record what it appended.

When it checks for duplicates, the import code then reads the rows twice, so progress should span both readings. Tests should pin down three things. A row repeated only within the file is not reported as held. Held ignores rows the current addAll has inserted. The numbers come back in order and stay empty when nothing is stored.